The password dialog doesn't match the other dialogs. It opens with the default QDialog window decorations instead of the shared dialog window style, and it masks the typed access code with the style's bullet. The code has always been masked with asterisks. It should look like the rest of the app and show "*" for each typed character.

Right now TfrmPass builds a plain QDialog with only the parent. The other dialogs (About, Visible, Config) and the message boxes now pass DialogWindowFlags() from dialogs/DlgBase.h, so this one should too. That keeps the title-bar buttons the same across the app. The flags are the only difference, so I just include the header and hand DialogWindowFlags() to the QDialog base constructor.

For the mask, the line edit already uses QLineEdit::Password and has the input method turned off. The glyph comes from the style's password character, and that is usually a bullet. Subclassing the style or drawing the text myself would be too heavy. A style sheet on medtPass with lineedit-password-character set to 42, which is "*", is enough. One thing to check is whether an app-wide style sheet gets merged in; a widget's own sheet should still win for this property. A test should confirm the echo mode stays Password. Checking the rendered glyph is harder, but it should at least confirm the style sheet is set on medtPass.